The outstanding-receivables reports ("Utestående fordringer, alle" and "Utestående fordringer, forfalte") show each invoice's full gross amount, even when part of it has already been paid. A partly paid invoice of 1 000,00 with 250,00 received still reads 1 000,00, and the column total overstates what customers owe. For these two reports, the last column and its sum should show the remaining balance, which is the gross amount less the payments booked on the invoice. The header should say "Utestående:" instead of "Brutto:". The other journals stay as they are.

Today Tre_fakturajournal selects mvafri, netto, mva and brutto from ordre. In nesteDokument it converts each of the four columns straight into a Belop, adds it to m_summer and prints it. The receivables variants therefore print and sum brutto unchanged. The query that feeds them has no notion of payments, so a partly paid invoice counts in full. The header built in byggSidehode also labels the fourth column "Brutto:" for every journal type.

My plan is to extend the query only for Journaltype::UtestaendeAlle and UtestaendeForfalte. I will add a correlated subquery that sums betaling.kroner for the invoice's fakturanr, wrapped in coalesce so an invoice with no payments yields 0 and not NULL. Doing the subtraction in C++ on the fourth column, under the existing forfall flag, keeps one code path for the row value and the running sum. The sum then follows automatically because it accumulates the same verdi. I prefer the subquery to a join with group by: a join could duplicate ordre rows and would need grouping on every selected column. The innbetalt field must only be read when it was selected, which is why the guard is forfall && i == 3. I should check that forfall is true for exactly those two types, since the header and the row logic both rely on it. The first three columns stay unchanged, so the VAT breakdown still reflects the original invoice.

Tests need to cover both report names. A partly paid 1 000,00 invoice should print 750,00 in the last column and in the sum line, while netto and mva still show 800,00 and 200,00. Because the header text changes, the empty-report header expectations for these two reports must swap "Brutto:" for "Utestående:".